A "column LIKE :NAME" whose placeholder is declared plain is today turned into an equality under the column's own Spanish collation. That equality can only use an index kept in that collation. The books' period lookups, such as Periodo LIKE :PERIODO bound to "03-2024", also need an index ordered by period and date, and that one is in binary order. I want such a placeholder lookup served by a binary-ordered index. It must return exactly the rows the LIKE returns. Literal patterns should keep using the column's own index as they do now.

Today RewriteLiteralLike treats a string literal and a plainParameters placeholder the same way. Each must pass PatternReadsAsItself, and each becomes "(col = X COLLATE kCollation AND col LIKE X)". That check only promises the pattern has no % or _, is all ASCII and is not number-like. The equality is correct under kCollation because that collation folds case just as the LIKE does. A binary equality would not be correct for such a pattern: "abc" LIKE "ABC" matches, but a binary comparison would drop that row. So I cannot simply switch the placeholder to BINARY under the current promise. I have to narrow what the caller is allowed to bind.

The narrower promise is PatternIsExactText. It is PatternReadsAsItself plus no ASCII letter. A text like that has no case for the LIKE to fold, so the LIKE matches it only character for character, and a binary equality gives the same set. The empty text also qualifies. "mar-2024", anything with % or _, "2024" (number-like) and anything with "ñ" do not. The placeholder branch then writes BINARY in place of kCollation, and the string branch keeps kCollation. I keep the LIKE in the conjunction either way so it has the final say. The header comment for Translate with plainParameters has to state the new promise. Callers that pass parameter names probably need a look, so that they only name placeholders whose values satisfy it.

For the index to exist at all, CREATE INDEX has to accept "col COLLATE BINARY" and reject any other collation. Tests should pin down several things. PatternIsExactText must accept "03-2024" and the empty text and reject the cases above. The translated SQL must show COLLATE BINARY for the placeholders and leave "?" untouched. On a real table with both indexes, the rows must stay identical to the plain LIKE. The query plan must use an equality index only for the letter-free texts and no longer for "ABC".